On the 32-bit build with 64-bit time enabled, the lottery draw's clock reading is wrong. The seconds come out garbled and the milliseconds are lost, so the text that seeds the generator is unreliable. Separately, the seconds pass through an int and would wrap after January 2038. The draw should read correct seconds and milliseconds on every target, and keep working past 2038.

Right now readClock calls ftime into the file-scope tp record, with the deprecation warning pushed aside by pragmas. glibc has no 64-bit-time variant of ftime. So when we build with _TIME_BITS=64 on the 32-bit target, glibc fills in the old 32-bit layout while our struct timeb uses the 64-bit layout. That corrupts tp.time and misplaces millitm. Silencing the warning does nothing here; the call itself has to go. I'll keep the timeb record, since the draw is defined on seconds plus milliseconds, and fill it from clock_gettime with CLOCK_REALTIME. Seconds come from tv_sec, millitm is tv_nsec divided by 1000000, and timezone and dstflag are zeroed. That needs time.h.

The second problem is in generateLottery. It builds its text with Append(tp.time, tp.millitm), and Append takes ints, so a 64-bit time_t would be truncated after 19 January 2038. Widening Append probably affects other callers, so I'd rather add a small formatter that streams clock.time at full width followed by millitm. The concatenation should match Append's output for current dates, so seeds stay formed the same way. A test should pin down that millitm stays under 1000, that the seconds match time(nullptr), and that a post-2038 time_t formats without wrapping.